Command-line commands that need to send messages cannot do so today. A profile opened from the command line carries only the data-core subsystems, so it has no sender and no due-time scheduler. Commands that send should get a profile able to send and schedule. Commands that only read or prove access should stay as they are.

TCliProfile::open checks that the named profile directory exists and creates a TProfileContext from EnvironmentFor(m_cli). It then calls AddDataCoreSubsystems on it and opens it. Nothing puts TSending into the context, so a CLI command has no sender or scheduler to work with. I add a third parameter, sending, to open and default it to false in the header. Open and OpenForAccess keep compiling and behaving as now. A new public entry point, OpenForSending, opens the --profile profile with saving on close and sending on.

I could make every Open attach TSending. That would start a scheduler in read-only commands and in the access check, which they don't want, so I keep it opt-in. TSending is added after the data-core subsystems and before the context is opened, which probably matters if it depends on them. The header comment for Open should mention the sending variant. Which send commands call OpenForSending still needs checking. A test should show that only OpenForSending attaches TSending, and that a missing profile still fails with the same message.